Layer CSVs, like other downloaded files, are written through one fixed temporary name next to the target (for example `x.csv.tmp`). Two writers aiming at the same file share that name, so one can truncate, rename or delete the other's half-written data. Anything already sitting at that name, such as a stale file, a directory or a link, also gets in the way. Each write should use a temporary file of its own beside the target and leave none behind, whether it succeeds or fails. The old file must stay untouched when a write fails, and open errors must still name a useful path.

Right now `write_layer_csv` and the layer download go through `CsvWriter`, which writes to `target + ".tmp"` and renames that onto the target at commit. The tests here lean on that fixed name in two ways. The paging and broken-page tests check `fs::exists(csv(...) + ".tmp")` is false. `WritesThroughTheCsvTmpName` forces an open failure by creating a directory at `x.csv.tmp` and expects the error to mention that path. Once `CsvWriter` gives each writer a unique name under the `x.csv.tmp.` stem, both kinds of test stop meaning anything. Checking one exact name says nothing about leftovers with a suffix, and a blocker planted at the bare stem no longer blocks.

For the leftover checks, asserting on a single guessed name is the wrong tool, so I'll use a `TempFilesIn(dir)` helper from the testing support and expect it to be `IsEmpty()`. I also need to assert that right after the successful `write_layer_csv` calls in the CSV test, so a success path that forgets to clean up gets caught too. The same helper serves the fetch-to-file and refresh tests, so the expectation is uniform everywhere.

For the failure case I need a different way to make the open fail. I can't pre-create the unique name. A target under a directory that doesn't exist, `dir/missing/x.csv`, fails reliably and needs no setup. That lets me pin the whole message rather than a substring: "open " plus `dir/missing/x.csv.tmp` plus ": No such file or directory". The message names the stem, not a suffixed name, because no file was ever created. The writer has to report it that way, and I should check that it does. The unrelated `path` must still hold its earlier content afterwards.

I won't rely on the unique names being random enough to test. It's enough that no temp files are left behind and the target changes only at commit. The `CsvWriter` unit test can check that the temp file sits in the target's directory and its name starts with the stem. The `IsEmpty` and `TempFilesIn` using-declarations need adding at the top.